When a step kernel with a fixed coefficient runs over a Chebyshev-sampled grid, every step reads each node's quadrature points one at a time through the grid's interpolation. Each read re-checks the point against the boundary, folds it again, searches the nodes again and sums the barycentric terms for that single point. The points do not change across a whole call, so this work is repeated on every step and the steps are slow. The step should get faster. Every value it produces must stay bit-for-bit equal to what the point-by-point read gives today, on every boundary policy and for any number of workers.

Today, when the source's interp kind is Chebyshev, the shared stepper calls the kernel's `step_nodes_chebyshev` on each share. I expect that goes through `chebyshev_sample_from` once per quadrature point. That function checks finiteness, folds points beyond the ends by the boundary policy, tests whether the point lies within a tolerance of a node, and otherwise forms the barycentric sums of numerator and denominator. When the coefficient is fixed and there are two or more steps, the quadrature points are the same on every step. Only the node values change. So the locating work is repeated for nothing, and one point's barycentric loop is too narrow to vectorise.

My plan is to split the read into a planning part and a running part. Planning locates each point once, following `chebyshev_sample_from`'s cases in its order. A non-finite point, or an M that is not a power of two between 8 and `kMaxM`, makes the plan fail. Reflect, RobinImage and OddReflect fold by `fold_remainder` with period 2L, and OddReflect also marks the point for negation. Periodic folds by L and caps the remainder just below L. Zero and Constant become constants. Clamp and Linear beyond the ends read the grid function itself, so I give up on those and leave them to the existing path. Points inside the grid still need Linear and Clamp grids to plan. A point within `tol` of a node is recorded as that node. I have to form the nodes, weights and tolerance exactly as barycentric forms them: `c + h*cheb_node`, `cheb_weight`, and the spacing times 1.7763568394002505e-15, from `chebyshev_effective_grid`.

Running takes the points in blocks of 64 side by side. The inner loop runs over the points and the outer loop runs over the nodes in order, so each lane adds the same terms in the same order as the scalar read. I put the loop in a `target_clones` function with avx2 and default versions. This keeps the bits the same because IEEE division, multiply and add are correctly rounded at every width, as long as no FMA contraction happens. I should check the build flags for that. Lanes that are nodes or constants compute sums that are then ignored, so no branching is needed inside the block. I considered caching folded points inside `ChebyshevSamples` itself, but that class is refilled per step and does not own the points. A separate plan object per share fits the stepper better.

In the stepper, each share plans lazily on first use when `read_plan_` holds, meaning steps ≥ 2 with a fixed coefficient. The kernel has to hand over its points through `quadrature_points(begin, end, tau, points)`. If either that call or `make` refuses, the share falls back to `step_nodes_chebyshev`. When the plan is ready, a step fills `cheb`, runs the plan, and reduces R reads per node with `Sum`. That reduction must match how the kernel sums its R reads in the pointwise path, and I still need to confirm this. `ChebyshevSamples` needs a `node_values()` accessor. `run` calls `internal_fault` if the node count differs from the plan's.

Edge cases I need to cover: the partial last block, for example 401 points leaving a remainder; a point exactly on a node; points far out, including around 1e300; and an M that is a power of two but below 8 or above the maximum.

For tests, the unit test compares the bits of `run` against `g.interp` over a sweep of points that goes past both ends, plus a node. It does this under Reflect, Periodic, Zero, OddReflect and Constant with p1 set. It also checks that Linear and Clamp accept inside points but refuse 1.01, and that NaN and M=24 are refused. A stepper test evolves Zeta8 three steps on Reflect, Periodic, Zero and Linear with 1 and 3 workers, and compares against stepping through `apply_into`.